When the database server restarts while a station sits idle, the station's next action fails with a connection error, and only the action after it works. An idle restart should go unnoticed: the next action should just succeed. Changes other stations announced meanwhile should still count as announced.

Today begin() reconnects only when PQstatus(conn_) is not CONNECTION_OK. After the server restarts while the station is idle, libpq still reports CONNECTION_OK, because nothing has touched the socket yet. So runOrFail sends BEGIN, that fails, and the whole action fails with it. Only then does the status show the dead link, and the next action reconnects. I could probe the connection before every action, but that costs an extra round trip each time. Trying BEGIN itself is cheaper. If the status is OK, I send BEGIN with a plain PQexec and set inTxn_ only if the result is PGRES_COMMAND_OK. If it fails, nothing has been done yet, so I reconnect when the status is now bad and then issue BEGIN again through runOrFail, which reports a real error the usual way. If the server is still away, connect fails, db_.fail raises dbConnectionError, and the next action tries again.

If BEGIN fails on a connection that still looks healthy, it simply runs once more through runOrFail, which names the error. The test should stop and restart the server between actions, then check that an add and commit succeed at once and the row is there. Because notices from other stations may have been missed, it should also check that takeChangeNotice reports a change and that changeNoticeSocket is valid afterwards. That probably depends on how connect() re-subscribes and flags a notice, so I still need to look at that.